The CLI test files each carry their own private copy of the helper that runs the hycube binary, captures its stdout, stderr and exit status, and returns them. The pivot CLI tests name the result type `CliRun`, while the general CLI tests name it `CliResult`. Apart from that and the temp-file prefix, the copies are identical. A fix to how the binary is launched or how its output is collected has to be made twice and can drift. I want one shared way to run hycube from tests, with a single result type, used by every CLI test.

Today this pivot test file defines, in its anonymous namespace, a struct `CliRun` holding `status`, `out` and `err`, and a function `Hycube(args)` to fill it. The function builds a command from `HYCUBE_PATH` plus the arguments and redirects stderr to a temp file named "hycube-pivot-err-" plus the pid. It reads stdout through `popen`, turns the `pclose` result into an exit code (or -1 if the process did not exit normally), then reads the stderr file back and deletes it. The other CLI test file holds nearly the same code under the name `CliResult`, with a "hycube-err-" prefix. The two copies exist only because each test file grew its own.

I'll move the runner into a shared support header beside the existing `support/TestDatabase.h`, in the `test` namespace. Both files then include it and pull the names in with `using test::CliResult; using test::Hycube;`. That keeps every call site as a bare `Hycube(...)` and keeps the diff to type names only. I'm choosing `CliResult` as the shared name because the other file already uses it and it reads better than `CliRun`. So in this file every `const CliRun x = Hycube(...)` becomes `const CliResult x = ...`. That covers the demo-db setup in `SetUpTestSuite` and the runs in the cross-tab, layout/flags and PNG tests.

Another option would be to make one test file include the other's helper, or to put the runner in a compiled test-support library. A header is the simplest fit for the `TestDatabase` support header that already lives beside it. `Hycube` is a non-inline free function in an anonymous namespace today. In a shared header it needs to be `inline`, or `static`/anonymous within the header, to avoid duplicate definitions if two translation units in one binary include it. I'll mark it inline. The header also needs the includes that make the runner compile: filesystem, array, fstream, sstream, unistd for `getpid`, and sys/wait for the wait macros. The test files probably keep some of those includes for their own uses, like `ParseCsv`, so I won't strip them blindly.

One detail matters. The two copies use different temp-file prefixes, and the pid alone keeps them apart only across processes. If both test binaries run in parallel they have different pids, so a single shared prefix is fine. Within one process the runs are sequential, so the per-pid file is reused safely.

A related cleanup is happening in the grid test utilities. `DescribeAxis` duplicates a `Describe` helper from `HyDBTestUtil.h`, so `Pivot` should call that instead and the local copy goes away. It's the same motivation, and `Pivot`'s output format should not change as long as `Describe` renders states the same way. That's worth confirming in `HyDBTestUtil.h`.

No new test is needed, since this is behaviour-preserving test infrastructure. The existing suites are the check. The demo-db setup must still return 0, the pivot CSV assertions must hold, and the error cases must still see exit status 2 with their messages in `err`: "no summary 3", "unknown argument '--sideways'", "Invalid pivot state" and "Cannot write the image file". If stderr capture broke in the move, those `find` assertions would catch it.